The XmlLoad test FilesLoadedOneAfterAnotherKnowNothingOfEachOther loops over a braced list of string literals with a `const std::string&` loop variable. That makes each iteration build a temporary string, which compilers can flag. The test should compile cleanly with the same behaviour.

The range-for iterates a braced list of three string literals, so the list's element type is `const char*`. Binding each element to `const std::string&` builds a temporary `std::string` on every pass and binds the reference to it. This works, but GCC's -Wrange-loop-construct and similar Clang checks warn that the loop variable binds to a temporary built from a different type. In a build that treats warnings as errors, that is probably enough to break the test target. The simplest fix is to take the elements as they are, `const char* first`. I prefer that to wrapping the literals in std::string or spelling out an initializer_list of strings, because it keeps the list readable and makes no copies.

One edge case is the third literal, which contains the byte "\xEB". It has no embedded NUL, so handing it on as a C string loses nothing. I still need to check the loop body. Any use that needs a std::string, such as calling `.size()` or `.find()` on `first`, would have to change. Calls like `TempFile` that take a std::string should still accept the pointer through implicit conversion. The test's assertions stay as they are; the check is simply that it still builds and passes without the warning.